The handwriting button in the main window's tool bar is shown even when the program folder has no handwriting program, so clicking it does nothing. The button should appear only when an executable handwriting program ships in the program folder's tools directory. Clicking it should launch that program from its own folder. If the program fails to start, the user should get a warning instead of silence.

The tools bar constructor wires each speed button in the frame to a panel or action, but SpeedButtonWrite is probably left at the designer's visibility and has no working action. Handwriting is a separate program, not a panel. So I can decide once at construction whether it is there. I'll build the path from main.Profile().programDir plus "tools/write" and check it with QFileInfo. The button is visible only if the path is a regular file and is executable. A directory of that name, or a file without the execute bit, keeps it hidden. On click I'll start the program with QProcess::startDetached, passing the tools folder as the working directory, because the program may look for files next to itself. If the start fails, ShowMessageBox shows a warning with MB_OK | MB_ICONWARNING. This needs new includes for QFileInfo, QProcess and the message box headers.

The test should cover both paths. First, a default Start() with no tools/write must leave the button not visible to the window. Second, I build a temporary program folder with dat/data.dat copied from SKR_PROGRAM_DIR and a shell script at tools/write with owner permissions. I resolve a profile against that folder and a separate profile directory. After startup the button must be visible. Clicking it must create "started" inside tools/, since the script touches $PWD/started, and that pins the working directory. I'll wait up to 5000 ms for the file because the launch is detached.